When a person deletes or overtypes a given in the explanation helper's grid, the helper keeps treating the old puzzle as current. Its candidates and rating stay stale, and entries can be misread. The helper should follow edits to givens: the puzzle changes, and the person's entries stay entries.

The helper fixes the puzzle as the grid stood at the first request for help after the last 清除, paste or 计算. Digits typed after that count as entries. OnCellTextChanged only dismisses a hint and repaints, so a given that is erased or changed in its field leaves m_puzzle describing a grid that no longer exists. I'll have the text-change path compare the cells against m_puzzle->values. Any given that differs becomes the new cell value if it is at most 9, otherwise 0. Then I rebuild the puzzle from the new givens and drop the cached rating. For a pencil-mark puzzle, I keep the candidates it was originally given without in the non-given cells, by masking against an unmarked rebuild of the old givens.

Rebuilding the puzzle is the right fix, not turning the edited cell into an entry. Cells that were empty before stay out of the givens, so entries remain entries. The header comment should say that entries are digits typed into empty fields. The test should erase given cell 2 and check three things: the candidates spoken for cell 2 and for cell 0 match the new grid, and cell 1's description still ends in 填入.